The benchmark that reports tick timings and the largest joint turn per tick keeps its own copies of two figures: the tick length is hard-coded at 0.05 s and the joint speed at 180 deg/s. It also computes the largest joint turn with its own loop. The interpreter and jogging have their own versions of these figures and of that computation. If any of them changes, the benchmark's "allowed" turn and its line timings silently stop matching what a program run actually does. The benchmark should measure against the same tick, joint speed and turn measure the simulator uses.

Right now the benchmark defines kTick as 0.05 and kJointSpeed as 180 locally. It uses them to time each line with joints.time and to print the allowed turn per tick, which is kJointSpeed * kTick. In runTicks it finds the largest joint turn between consecutive solutions by looping over rcsim::Arm::Joints and taking the absolute difference of each joint. The interpreter does the same job with its own largestTurn helper and its own kJointSpeed, and JointPath has a largestGap helper. So the definition exists in several places that nothing keeps in step.

Elsewhere I'm moving the joint speed into the arm's kinematics as Arm::JointSpeed, next to Travel. I'm also adding Arm::largestTurn, which skips a joint missing from either posture, and I'm pointing the interpreter at both, JogMotion at the speed and JointPath at the turn. The benchmark should follow. I'll take the tick from rcsim::Interpreter::kTickMs / 1000.0, which means including the interpreter header. I'll use JointSpeed in the timing and in both printed lines, and replace the runTicks loop with Arm::largestTurn(at, next). I considered leaving kTick as a literal, since it is only a bench constant. But the whole point of "allowed" is to compare against the interpreter's per-tick bound, which is jointSpeed * kTickMs / 1000.0 in planPath, so it should come from the same source.

One behavioural nuance: the old loop always walked exactly Arm::Joints entries, while the shared helper walks the shorter of the two vectors. Both postures here come from Arm::inverse and the start joints, so they should be full length, and the result shouldn't change. kLinearSpeed stays local, because no shared linear speed is being introduced.

To check it, the bench output should read the same as before as long as the tick is still 50 ms and the speed 180. The "allowed" figure should follow any change to the interpreter's tick. A unit test for Arm::largestTurn should pin down the largest absolute difference, including a negative turn and vectors of unequal length.